When a console's offer arrives, the session starts pushing frames right away. Sometimes the answer then carries an H.264 level different from the console's, and the video stays inactive. Video should start reliably whatever the console offers, with the answer matching its codec.

Right now answer_offer sets the remote description and then immediately spawns m_producer running produce_frames. Encoded frames can therefore reach webrtcbin before it has built its answer. Once encoded caps sit on its sink, webrtcbin narrows the codec it answers with to those caps. If the encoder's H.264 level differs from the one the console offered, the negotiated video ends up inactive. The fix is about ordering: no frames should flow until the answer exists. I'll move thread creation into a separate start_producing, declared in the header, and call it from on_answer after set-local-description. I post it through m_loop with a shared_from_this capture so the session stays alive until the post runs.

start_producing has to be idempotent and tolerant. It returns early if the session is closed(), if there is no m_appsrc, or if m_producer is already joinable, so a repeated answer never spawns a second thread. A waiting alternative inside produce_frames would still race the caps, so I'm not doing that. The existing prepared_sessions test should still receive frames at the expected size with the console's codec in the answer. Its failure message should also report frames_seen, so a stalled producer can be told apart from a wrong size.